When the session bus restarts at a different address, as a fresh dbus-launch gives, a settings tool or utility that was already running can no longer be found. A later start on the new bus then comes up as a second instance. The instance's message channel is also keyed to the bus and lives in the abstract namespace, so another user can take that name first.

Wanted: exactly one instance per user and display across any bus restart. Another user's squatted or silent channel must never stand in for the instance. An instance must stay responsive while something unresponsive sits at its old bus address.

Today an instance is found on the bus by its name. Beside that it listens on an abstract-namespace channel, named by `SingleInstance::ChannelName` from the app id and the bus id. When the bus is lost, the instance also listens on a second channel from `RejoinChannelName`, keyed to `SessionBusProbe::Place` of the bus address. That covers a bus that returns at the same place. It fails when the bus returns elsewhere: a later start computes a different place, finds no channel and no name owner, and becomes a second instance. The only existing test of the place key, `placeIgnoresWhatARestartChanges`, compares rejoin channel names, which shows how tightly the key is bound to the bus.

What survives a bus restart is the user and the display. So the lookup channel for a rejoining instance should be keyed to those: one socket file per app, user and display, beside a lock file, in a directory owned by this user. The display key drops the X screen number so that ":0.0" and ":0" match. A file socket in the user's own directory has the advantage the abstract name lacks: another user cannot bind it. That makes the old "socket of another user gets nothing" test moot. I replace it with tests showing that such squatting cannot split the instance. The place key stays only as the rule for where the instance looks for its returning bus, so its test keeps just the `Place` comparison.

A squatter can still bind the abstract twin of the path, and it can fill its accept queue or leave connections hanging. Either way the start must not wait forever or treat that socket as the instance. The cases are abstract or file, crossed with a full or held-open queue. For a file socket, binding as `nobody` must print "cannot squat: Permission denied".

A lock without an answering socket is the other trap. A killed instance leaves both the lock and the socket file behind, and a lock can also be held while no socket exists. In both cases the start that won the bus name must run as the instance rather than defer to a ghost. A later start must reach it, and the bus name's pid must be the new one.

The stalling bus matters because the current rejoin probe, limited by `kRejoinProbeMs`, probably runs on the thread that answers messages. Something at the old place that stalls in the greeting could then hold that thread at every attempt. Probing must move off that thread.

The tests must pin down several outcomes:
- A start on the new bus reaches the old instance through the display channel.
- The instance then owns its name on the new bus and prints "moved:" plus the unique name of its new connection.
- A further start reaches it there, and `laterstart::RunningAmong` shows only one process.
- With a `SilentBus` at the old place, later starts are still answered, and no "stalled:" report reaches 2000 ms.
- Once a real bus returns, the instance takes its name there.

The rejoin-capable probe mode becomes the norm in these tests, so existing cases switch from "single" to "rejoin". `otherUsersAreNotHeard` now targets `DisplayChannelPath` and first checks that the file exists. The probe needs a "squat" mode and the new output lines, and the config tools program test gains matching window-level cases.